The log collector reads any directory entry that matches a mask. A symbolic link in a log folder can point at any file the collector is able to read, or at a device. A FIFO can leave a read that never ends. Only regular files, and links that lead to a regular file within the folder or below it, should be collected; the others should be skipped with a warning naming them. Two related fixes are also wanted. A plain log that happens to begin with "BZ" is wrongly read as bzip2. Gzip positions stop at 2,147,483,647.

Today cvcfile_open opens whatever path it is given and identifies the content with recognise. Recognise calls anything of four or more bytes starting with 'B','Z' bzip2, so a text log whose first line begins "BZ" goes to the bzip2 layer and fails. I'll require the full "BZh" plus a block-size digit 1–9. Gzip seeking rejects any target above kGzipMaxOffset because positions were assumed 32-bit. I'll drop that limit and add a static_assert that z_off_t has at least 8 bytes, so the header can promise 64-bit positions in every form.

For entries, I want one rule used in two places. The directory listing needs a pre-check so it can pass over a bad name with a specific warning: outside link, not regular, or gone. That is a public cvcfile_check_entry returning a small enum. A check on the path alone is not enough, though, because a link could be swapped between the check and the open. So cvcfile_open also applies the rule to the descriptor it actually opened. It calls fstat for S_ISREG, then resolves the real target through /proc/self/fd, falling back to realpath on the path where that table is unavailable. It compares the result with the canonical parent of the path. The "inside" test must treat "/" as a parent specially, require a separator after the directory prefix so "/logsx" doesn't count as inside "/logs", and reject the directory itself. A dangling link, or a parent that no longer resolves, maps to GONE. A relative link into a subfolder such as archive/ must stay allowed.

Tests should pin down the listing case. A folder holds an active file, a link to a sibling under archive/, a link to a file outside, a link to /dev/zero and a FIFO. Only the first two are collected, and nothing from the outside file leaks into the output. Unit tests should also cover a plain "BZ…" file staying plain, and a gzip seek past 2 GiB being accepted.